Setting an edit's text from the program cuts it at the edit's typing limit. A DDV_MaxChars limit of 8 turns "123456789" into "12345678". The limit should only stop what the user types. Text the program sets should stay whole, as a Windows edit does.

Today CDialogRows::AddEdit calls QLineEdit::setMaxLength when maxChars is positive. Qt truncates any text longer than that, including text set through SetDlgItemText. That is why the dialog test expects "12345678" back after setting nine characters. A Windows edit with a text limit lets WM_SETTEXT go past the limit and only stops keystrokes and pastes. Code that writes long values into a limited field and reads them back probably depends on that.

So I am dropping setMaxLength. When AddRow has already wrapped the control as a CEdit, I will call CEdit::LimitText on it. Otherwise I will attach a validator that refuses only user input past the limit. I still need to check that LimitText itself does not truncate programmatic text. The test should pin that SetDlgItemText with "123456789" reads back whole despite the limit of 8. It should also confirm that the other edits, such as the multi-line CR LF case, are unaffected.